The sources do not follow one consistent layout. Some one-line functions sit on a single line and others do not. Long conditions and string concatenations put the operator at the start of the continuation line in some places and at the end in others. Several lines run past the width the rest of the code keeps to. Case labels are laid out differently from file to file. I want this file, and the others touched alongside it, to match the project's agreed formatter style, with no change in behaviour. Reviews should show only real changes, not layout noise.

Right now this file mixes styles. `withSlash`, `defaultName`, `isFirst` and `serverName` are written as whole functions on a single line. The `switch` in `InstanceCommand::isValid` puts each `return` on its own line under its `case`. The continuation lines in `decode` and `runtimeFolder` begin with `||` or `+`. The `lstat` check in `runtimeFolder`, the `invokeMethod` call in `onReadyRead` and the signature of `send` are all wider than the width the surrounding code keeps to. None of this is wrong, but running the formatter over the file would rewrite all of it. Any real edit to these functions would then drag in unrelated churn.

The fix is to apply the formatter settings the project uses and accept whatever they produce. Hand-tuning each spot would drift again the next time someone edits the file. Those settings give every function body its own braces on separate lines, even trivial ones. They keep a short `case` and its `return` on one line. They break long boolean and string expressions after the operator and align the continuation with the first operand. They wrap parameter lists so the remaining parameters line up under the first one. For `invokeMethod`, the formatter moves all arguments onto a fresh indented line rather than splitting inside the lambda, which keeps the lambda readable. I take that output as it is.

The same settings have to go over the other files changed alongside this one, or the inconsistency just moves elsewhere. That covers the paths helpers (`tempPrefix`, `editorsDir`, `printFormsDir`, the concatenations in `programDir` and `commonDir`), the uninstaller and web-update registration code, and the workstation settings code with its `toStoredText` switch. It also covers the header that declares `send`, whose wrapped declaration should match the definition here.

I need to be careful with edge cases where reformatting could touch meaning. In `decode`, the range check on `code` only moves the `||` to the end of the previous line. Operator precedence and short-circuit order stay exactly as they were. In `runtimeFolder`, the `lstat` condition wraps its final `(st.st_mode & 077) != 0` term onto a new line, and the `chmod` stays the single statement guarded by that `if`, with no braces needed. The three `case` groups in `isValid` keep `StartPanel` falling through to `Wake`. Only the line breaks change, so `StartPanel` and `Wake` still both require a zero parameter. String literals elsewhere, such as the uninstaller question and the temp-folder error message, must keep their exact text. Adjacent literals only get re-indented, never re-split or joined.

I am deliberately not renaming anything, reordering includes, fixing the comment wording or touching logic in the same pass. Mixing those in would defeat the point of a change that reviewers can skim as layout-only. Anything substantive I notice while doing this belongs in a separate change.

For verification, the build should be unchanged, and whatever tests already exist for instance commands, path resolution and settings should still pass without edits. Beyond that, the useful check is that running the formatter again over these files changes nothing. Ideally that check becomes part of the normal workflow so the style stays pinned from now on.